Pole figure pictures can't be saved to a file or put on the clipboard in a form other programs can use. Users want to write the picture as PNG or SVG and to copy it to paste into reports. The choice of format should follow the file name: a name ending in ".svg", in any case, gives SVG, and anything else gives PNG. When a picture can't be written, the user should get a clear reason instead of a silent failure.

UiServices today handles message boxes, stoppable commands and putting a picture on the clipboard. It has no way to turn a Picture into bytes. Rendering needs Qt, and the forms layer must stay free of it. So I give UiServices a PictureRenderer pointer that the program sets through SetPictureRenderer. It starts as nullptr, which keeps batch use and tests without a renderer working. WritePicture picks SVG when the path's last four characters, lowercased, are ".svg", and PNG otherwise. A path shorter than four characters gets PNG. The output goes through files::ReplaceFileContents, so a failed write doesn't leave a half-written file behind. WritePicture returns an empty string on success and a message in every other case: no renderer, empty rendered content, or the write error itself. The form can then show that text directly. CopyPicture returns false without a renderer. Otherwise it hands both the SVG and the PNG bytes to SetClipboardPicture, so the paste target can take whichever format it prefers.

On the form, TPFMainForm gets a "Save picture..." menu item and a save dialog with PNG and SVG filters, and both call these services. Tests should check that the extension is matched without regard to case (".SVG" gives SVG). They should also check the error text when there is no renderer and when the write fails. Finally, an exported PNG should show the expected colours at known spots.